Failures in log file maintenance are logged only at debug level today. A backup that cannot be written, a log that cannot be created, archived or restored, and a restore source that is unreadable or refused all pass silently in a normal run. A user who later finds a backup or archive missing has nothing in the output to explain why. These failures should be reported as warnings, so they show up without turning on debug output. Routine progress messages should stay at debug level. Failed file operations should become visible by default, because they can mean lost data.

In this file, every place where a log file operation fails reports through qCDebug(logLog). That covers `copyInto` when `ensureFolder` returns an error and when `copyFileSafely` fails, and `backupBeforeReplacing` when the current log cannot be read. It also covers `prepareExistingLog` when `writeFileSafely` fails for the empty file and `archiveLog` when the copy fails. In `restoreLog` it covers the unreadable source, the source refused as too many contacts or unreadable, and the final write that fails. In each case the code already sets a Failed outcome or returns the error text, so callers handle the failure. The only part that is too quiet is the diagnostic.

The cause is the severity. Debug messages in a logging category are usually filtered out in a normal run, so these lines probably never reach the user. Each one describes a real failure: a backup or archive that did not get written, or a restore that did not happen. Warning is the right level for that. I will switch each of these calls to qCWarning and keep the message text exactly as it is. Anyone searching for the text, or any test matching it, still finds the same strings.

I considered lowering the category's threshold instead. That would also surface every debug-level progress message in logLog, which is not wanted. Another option is to route failures through a helper. But the sites already have their own wording, and the change is a mechanical severity fix, so I keep it local. Nearby code in other files follows the same rule. There, a missing file that just means a new log or default settings stays at debug, and genuine read, write or lock failures become warnings. Within this file, every site I touch sits on a failure path: behind `!copied.ok`, `!written.ok`, `!read.bytes`, an `ensureFolder` error, or a refused restore. None of them is the "nothing there yet" case.

One edge to watch is `backupBeforeReplacing`. The warning fires when the read of the current log fails. Whether an absent log also lands on that branch depends on `read.bytes` and any check earlier in the function that I can't fully see from this spot. I need to look at the lines above it. If a simple absent file reaches that branch, it should stay at debug, the same way the load path treats `read.missing`. Similarly, in `restoreLog` a failed backup may already have been reported from inside `copyInto`. A caller then warning again would produce two lines for one failure, which is tolerable but worth checking.

Nothing else has to change for behaviour. Outcomes, error strings and return values stay the same, so dialogs and callers are unaffected. The category definition for logLog needs a look, though. If it is declared with a default threshold above warning, these messages would still be hidden. The keying category in another file is being lowered to info, which suggests the categories' defaults matter here too.

For testing, I would install a message handler, or use QTest::ignoreMessage with QtWarningMsg. Then I would force each failure: a backup folder that cannot be created, a source file that is missing or refused, and a target that cannot be written. A test should assert that one warning with the expected text is emitted in each case. It should also assert that a successful backup, archive or restore emits no warning.